The backup header declares more than backup and restore: a wall-clock helper and a helper that turns a file error into status text. Callers of backup should see only backup and restore, and other code that needs the clock or that error text should not depend on backup.

Today the header declares unix_now_secs and io_error_text next to restore_backup, so it has to include cstdint and system_error only for them. The source file behind it also holds a whole part-file mechanism: naming parts, making files with an exact mode, syncing, renaming without replacing, and cleaning up leftovers. None of that is about backup. I am moving the clock into its own header and the part-file logic into a general files module. Then this header keeps only the backup and restore entry points and loses the two includes. Where io_error_text ends up, and which callers still reach it through this header, still needs a look.

Every user of the clock has to include the new header. The backup test does, and probably the code in other places that calls unix_now_secs does too. In the general module, part_target no longer strips SQLite's log suffixes, so backup has to call without_log_suffix before it calls part_target. Otherwise leftover "-wal" or "-journal" parts are missed. The companions to remove become a span that the caller passes in. A test should make the sync of a part file or its folder fail through QV_SYNC_REFUSE, then check that the backup reports the error and leaves no part file behind.